When I stop a recording from File, Stop Recording, nothing tells me where the CSV went, and turning it into a spreadsheet is a separate job I have to go looking for. CSV also reads differently depending on locale. Stopping should report the saved file and offer to export it as an .xlsx workbook right then, leaving the CSV untouched.

Right now mnuStopRecording_Click just calls stop({}) and returns silently, so the end-to-end tests assert zero message boxes after stopping. I want the menu path, and only that path, to show one Yes/No question: "Recorded N samples to <path>", plus the workbook offer. Other ways a recording ends (losing the link, another MAP range) go through stop() directly, so putting the offer in the menu handler keeps them quiet. Before stopping I capture whether the session was active and its path, and I skip the offer when nothing was recording, no rows were written, or the file doesn't exist. On Yes I ask for a target through the prompts, suggesting the CSV's base name with .xlsx, then write it through chart::exportWithProgress by reading the recording back, rather than building a second writer.

In this end-to-end test the box goes unanswered, which counts as declined, so I change the expectation to exactly one box whose text starts with "Recorded ". The chart test and TestRecording need the same update. A new test should check that answering Yes produces a non-empty workbook at the chosen path.